When a coil file gives a measured inductance that is absurdly small but still finite and non-zero, for example 1e-300 H, the squared relative error for that coil overflows. Every set's goodness then comes out infinite, so the fit cannot tell sets apart and runs to no purpose. The only sign today is the general unit warning about values above 1 H or below 1 nH, which does not say that the fit itself is broken. A user should get a clear warning when this happens. It should name the offending coils and their values and say that every goodness will be infinite.

Today checkCoilsToFit refuses files with nothing to fit, and it warns when too few coils count compared with the free coefficients. `counts` treats any finite measured inductance as usable. So a value like 1e-300 passes every check even though dividing by its square overflows. The unit warning shown in the test catches the value as out of range, but only as a possible unit mistake. What I need to detect is the overflow itself. I can do that directly: compute squaredRelativeError for the coil against an inductance of the size any set would compute, and see if the result is not finite.

For that size I use Wheeler's formula on the coil's radius, turns and length. When the coil has a nonzero baseFactor I use 1.0 instead, because under a base the equation computes a correction factor, not an inductance. Measuring the real overflow is better than picking a magnitude threshold by hand, since the threshold depends on the formula. I skip zero and non-finite measurements because the reader already reports those. I also require the size itself to be finite, so that a broken geometry does not raise a false alarm.

The warning names the first three coils (kNamed), each with its file name and its value as given (measuredAsGiven), and adds "and N more" for the rest. Its wording switches between singular and plural. It calls clearForMessage before printing, like the other messages do. I run it after the nothing-to-fit refusal and before the few-coils warning, so the order in stderr is fixed. The test should pin a single 1e-300 coil: the unit warning comes first, then the overflow warning with "tiny 1e-300", then the few-coils warning, with exit status 0.